When another program holds a write lock on a data file, every statement the program runs waits up to the busy limit on its own. The user gets no sign that anything is happening: no hourglass, the window just freezes. One action, such as leaving a field or closing a window, can run many statements and wait again for each one, so the freeze can repeat many times over. The user should see that a wait is going on, and should sit through only one wait per action. The form layer also needs to know when a write was refused, so that it can try that write again later and not lose what was typed.

Today each handle the engine opens, both the read-only checks in abreLeitura and the program's own files in abreProprio, calls sqlite3_busy_timeout with EsperaArquivoOcupadoMs. That wait is opaque. It tells no one when it starts or stops, it does not know which user action it belongs to, and it counts nothing. So a leave that runs several statements against a locked file waits once for each statement. Nothing can show an hourglass, and the forms code cannot tell a refused write from a stored one.

I'll declare the wait here in core, next to EsperaArquivoOcupadoMs, and move the `struct sqlite3` forward declaration up so the new declarations can use it. EsperaArquivoOcupado(db) takes the place of the timeout call and installs a busy handler of our own. Core shows nothing itself. It only calls a callback, AvisoEsperaArquivo, set through DefineAvisoEsperaArquivo, and the forms layer plugs the hourglass into it. A thread-local count of refusals, read through RecusasArquivoOcupado, lets a caller compare the count before and after a leave to see whether a lock refused anything. Two RAII guards shape the waiting. SemEsperaArquivoOcupado marks a lookup whose answer cannot change the outcome, so a busy file refuses it at once and the refusal is not counted. EsperaUnicaNaAcao wraps one user action, so that after one wait in it times out, later busy statements in the same action refuse at once. A thread-local state makes sense because the waits belong to the thread that is running the statement.

Edge cases: a wait that got its lock must still end the aviso. The exec path calls fimDaEspera, and closing a handle calls FimDaEsperaArquivo. A handle outside any scope of ours ends its wait when the event dispatcher is about to block. Tests should pin down four things: one refusal per action under a guard, no counting under SemEsperaArquivoOcupado, the aviso always paired true then false, and ControleSaida retrying a refused leave.